The vehicle text page and the manual window (Form8) each keep their own copy of the same paging logic. Both count the page's lines, work out how many rows fit, choose which lines to draw and set up the vertical scroll bar without firing its Change handler. The copies have already drifted apart. The manual's help page stores its line count with no cap, so a very long help text can overflow the 16-bit count. I want one shared definition of this behaviour that both windows use, so they page, draw and scroll the same way.

Today MarkupPage::load does everything inline. It caps LineCount at 32767 and trims Lines to match. It sets VisibleLines to the text height divided by rowHeight(), rounded with lrint and kept at least 1. Then it branches on LineCount > VisibleLines. That branch sets TextNeedsScroll and TextBlockWidth, and it positions and configures scroll_ while its Change is moved out and later put back. The other branch hides and disables the bar. Draw_Pagina repeats the same comparison to choose first and count, clamping FirstLine into 0..LineCount − VisibleLines. Form8 has a near copy of every step: setUpScrolling, Load_TestoArgomento, Load_PaginaHelp and its own Draw_Pagina. Its rounding goes through roundEven with max(1, …). Load_PaginaHelp assigns int16_t(PageLines.size()) with no cap and no resize, which is the real defect.

The shared part is not just a few free functions. Both classes carry the same fields: LineCount, VisibleLines, FirstLine, TextLeft and TextTop. So I'll put those fields in a small base struct in core with the operations as methods, and have MarkupPage and Form8 both inherit it. takeLines caps and trims. fitRows rounds half to even with a floor of 1. scrolls() is the single comparison. linesInView returns the first line and the count. setUpScrollBar sets min 1, max LineCount − VisibleLines + 1 and value 1 with Change quiet, shows and enables the bar, and returns whether the page scrolls; otherwise it hides and disables the bar. Geometry stays with each caller because the widths and offsets differ (250 and 90 here, 230 and 100 in Form8). TextBlockWidth and Form8's returned height also stay with the callers, now keyed on scrolls() or on the returned flag.

One ordering change needs a check. Before, the bar's width, height, top and left (or Form8's Move) were set while Change was disconnected. Now they are set before setUpScrollBar quiets it. I believe resizing a vb::VScrollBar doesn't fire Change, but I should confirm that in the widget wrapper. Otherwise the page would be painted early, before load reaches its own Draw_Pagina. Form8 also moves from roundEven to lrint. Both are meant to round half to even, and lrint does so under the default rounding mode. I should still check that roundEven agrees on exact halves, including negative heights in tiny windows where the floor of 1 then applies.

Edge cases: when LineCount equals VisibleLines the page doesn't scroll, as before. Inside linesInView the clamp bound LineCount − VisibleLines is positive whenever the page scrolls, so std::clamp's precondition holds. The help page now truncates to 32767 lines instead of wrapping. Removing the duplicate fields from Form8 and MarkupPage means any other code touching them by name should still resolve through the base, but I'll build to be sure there's no ambiguity with Form8's other bases.

Tests should pin several things. takeLines must trim a vector longer than 32767. fitRows must round exact halves to even and never go below 1. linesInView must clamp FirstLine at both ends and return all lines for a short page. setUpScrollBar must give max = LineCount − VisibleLines + 1 and value 1, must never call Change during setup while keeping it attached afterwards, and must hide and disable the bar when the page doesn't scroll.